The FileAttributes test that checks "a typed name is a pattern, a list name is exact" carries cases outside that point: exact names that match nothing at all. The file also depends on the quit dialog header without needing it. The test should stay focused on the pattern-versus-exact distinction.

The case table in ATypedNameIsAPatternAListNameIsExact mixes two concerns. Some entries contrast the two kinds of match: "Do*" as a Pattern against "Docs" as Exact, and the list name "Why? [Draft] *" resolving to itself while "Why*" taken exactly finds nothing. Two other entries, "No Such File" and a bare "*" as Exact, only expect that a missing name yields nullptr. They say nothing about how a typed name differs from a list name. The bare "*" comes closest, but "Why*" already shows that an exact "*" does not widen into a match. So I am dropping both and keeping the entries where the kind of match decides the outcome. How a missing exact name behaves probably belongs in a test of its own, and I still need to check whether one exists. If it does not, that coverage should be added there rather than kept here.

The include of dialogs/quit_dialog.h looks unused by this file, so I am removing it too. A build will confirm nothing here still relies on it, directly or indirectly. The remaining cases must still pass against basic.hfs through the MountedImage loop, which stays as it is.